The measurer status values and the S-parameter source kind sit as bare enumerators like StatusDone and SParameterSource::Device, and they leak into the surrounding scope. The goal is scoped, qualified names such as Status::Done and Kind::Device everywhere, so the values read clearly, cannot clash, and do not silently convert to integers.

Right now DutMeasurer reports progress with setStatus(StatusFailed), StatusNotMeasured and StatusDone. It picks its reset mode by comparing source.kind() against SParameterSource::Device. These are unscoped enumerators. Once the enums become scoped, every use has to be qualified, so fail, clearResults and execute need Status::Failed, Status::NotMeasured, Status::Done and SParameterSource::Kind::Device. I could add using-declarations or aliases to keep the short names, but that undoes the point of scoping. Explicit qualification at each site is clearer.

The same rename runs through TransmissionMeasurer, ReflectionMeasurer, SDataMeasurer and the tests. QmlFixturePort's calibration flags move to CalibrationState::DutCorrected the same way, so every caller across the project has to be updated together. Behaviour should stay identical. The tests should still pin the status reached after success, cancellation and clearing, and the value carried through the statusChanged signal, which probably still needs Status registered as a metatype under its scoped name.